Graphs that the program builds from its own pixels, or draws into, come back wrong after the application loses the focus or the display is rebuilt. A full-screen program that regains the focus, or a window whose desktop changes, finds those graphs with undefined colours and their per-pixel alpha wiped to zero. The default restore can only reload graphs from files, so nothing refills these. Their colour and alpha contents should survive a focus loss and a display rebuild, on 32-bit and 16-bit desktops alike. Without this, any program-made image is silently corrupted after alt-tab.

Today ReleaseEntry is the only way a surface entry gives up its DirectDraw surface, and it frees the alpha memory along with the surface. ReleaseAllBmpSurfaces walks every surface data handle and releases it that way, and RecreateAllBmpSurfaces creates fresh surfaces and sets the colour key. CreateStandardEntry then callocs new alpha memory, so the alpha comes back as zeros. The colour pixels come back as whatever the new surface holds. RestoreSurfaceDataIfLost calls Restore on a lost surface, and Windows hands that surface back with undefined pixels. Only graphs with a file behind them get refilled.

Two separate losses need fixing. Alpha memory is plain system memory and is never lost with the display, so freeing it on a surface rebuild is simply wrong. I am splitting ReleaseEntry. A new GiveUpEntrySurface drops only the surface and the lock state. ReleaseEntry keeps its full teardown, and it now also frees any kept copy. CreateStandardEntry must then skip the calloc when alpha memory is already present, or it would leak the old block and zero the alpha. The colour pixels really are lost, so I copy them into system memory as a GraphImage hung off SurfaceData while the surface is still readable, and write them back after the surface is recreated.

Deciding which graphs need a copy takes graph-level knowledge, namely whether the default restore can reload the graph. So ReleaseAllBmpSurfaces and RecreateAllBmpSurfaces move into the restore module. This file keeps the per-handle operations: give up a surface, keep its pixels, put them back, drop them. Copying every graph would also work but wastes memory on graphs their files can refill. Taking the copy only at release time is not enough either. On full screen the surface may already be lost by then, so the copy has to be taken when the focus goes. KeepSurfaceDataPixels therefore refuses a surface that reports DDERR_SURFACELOST and leaves any earlier copy in place. When it succeeds it replaces the old copy.

Edge cases are mostly in PutBackKeptPixels. The desktop may change depth between the keep and the put-back, so the copy carries its own ColorData and ConvertPixels converts it into the current screen layout. A palette index has no meaning in another layout, and a direct-colour copy has none on a palette screen. So I put back only when the layouts match or neither side is 8-bit. A size mismatch or a missing surface also skips the write. In every case the copy is freed afterwards so it cannot be applied twice. Failed allocations release the scratch image and return -1 without touching an existing copy.

Testing on Windows-like behaviour is awkward. The bare test display has no exclusive mode, so no program can take the display away, and wine keeps a surface's pixels over Restore. I am routing the lost check through a replaceable function pointer that SetLostSurfaceRestorer sets. A test can install a restorer that reports every surface lost and fills it with junk. Passing null restores the real check.

Tests should build a graph from BGRA pixels with alpha varying per pixel, draw a sprite into it, and record its surface bytes row by row plus its alpha memory. Then rebuild the display, or run the scribbling restorer through the restore path, and check the bytes are identical. The test should also check that file-backed graphs are still reloaded, and it should run on both 32-bit and 16-bit desktops.